A bank transfer from the synth gives no visible progress: the overlay's bar and slot text never move while replies arrive. The bank's program list stays stale after programs or names land. Cancelling or finishing a transfer clears the flags but leaves the modal overlay up. The bank page's LCD is also not refreshed from the edit buffer. The transfer should show its progress, refresh the list as data arrives, and close cleanly when it ends.

Today `handleStateEvent` only reacts to the end-of-transfer event by calling `endTransfer`, and that only resets `transferBusy`, `transferToBanks` and `transferOp` on the controller state. Nothing handles `slotReceived`, `programStored` or `namesDone`, so the progress overlay never advances and the program list never refills. The overlay and transmit pacing now belong to the `TransferRunner` held in `transfers`. So `endTransfer` should hand off to `transfers->finish()`, which clears the same flags and also removes the overlay. I won't go on resetting the flags here. `slotReceived` should pass its code on to `transfers->showProgress`. Both `programStored` and `namesDone` should call `bankComp->programList->refill()`. `refreshFromEditBuffer` should also call `showCurrentProgram` on `bankComp->display`.

A test should pump replies one at a time and check the overlay's text and bar width after each. Each of the 128 slots is counted in both passes. The overlay should be gone after the last reply, with the flags cleared and `transferOp` back to -1. The bank should hold every slot, and the written bank file should match.